File locks taken during a file transaction (the journal's lock, the locks on staged temporaries, and the short locks taken while recovering or sweeping leftovers) outlive their release whenever the process forks. The child's inherited copies of the descriptors keep the flock alive after the parent lets go. Other processes then see a folder or temporary as busy, or a sweep skips a file, for as long as the child lives. The surface-lock cleanup at fork only reaches the forking thread's own locks. A forked child should hold none of the parent's locks, whichever thread took them.

Today the transaction code drops its locks with a plain ::close. This happens in removeUnlessLocked, in finishJournal (both when the writer finished the journal meanwhile and after applying it), on both paths of commit for the journal descriptor, and in closeLocks for m_locks. Nothing stops these descriptors from being inherited. A flock belongs to the open file description, not to the descriptor, so a child made by fork keeps the lock held after the parent's close. The surface lock's pthread_atfork handler tried to cover this for folders by closing what t_held lists. But t_held is thread_local, so descriptors held by any other thread stay open in the child.

The way out is one process-wide record of every descriptor that carries a lock. Its fork handler closes them all in the child. The journal's mkostemp and the surface lock's folder open are wrapped by NORVALockedFiles::make, and O_CLOEXEC (mkostemp, F_DUPFD_CLOEXEC) covers exec. In this file, every close of such a descriptor has to go through NORVALockedFiles::release. If it used ::close, the record would keep a number that the kernel may hand out again, and the child would then close some unrelated file. The opens that feed removeUnlessLocked and finishJournal still need a look, to check that they are registered and opened close-on-exec like the rest. Close-on-exec alone would not be enough, because a plain fork without exec is exactly the case that leaks. The same applies to the other callers: CUBEStagedGrids, copyTo in the Kestrin database, NORVAAtomicFile, and the journal fuzzer all switch to release.

A test should fork while a second thread holds a transaction's journal or staged-file lock and keep the child alive. After the parent commits or discards, a third descriptor should get LOCK_EX | LOCK_NB on the same file. It should also check that descriptors opened after the release survive the fork untouched in the child.